Several source files, including the benchmark that times the colour-adjustment pipeline, are not laid out the way the project's formatter lays them out. Lines run wider than the formatter wraps them, some arrays are packed and hand-aligned, and short functions sit on one line. Anyone who runs the formatter gets a large whitespace diff mixed into their real change, which makes review harder. The sources should match formatter output exactly, so that a formatting pass leaves the tree untouched. Behaviour, values and results must not change.

The benchmark is packed by hand. `kPhrases` puts two phrases per line with manual padding. The two rows of `kCurveTable` do not line up column by column. The `Pipeline` alias and the `runPipeline` call inside `Phrases` break at a wider point than the formatter now uses. The other sources show the same drift. There are one-line bodies such as `select`, `any`, `both`, `colorRange` and the `find*` lookups. `kMagnitudes` puts several entries on most lines. Some long expressions in `cp_adjust_image` and `mean3` run past the wrap point. The code was probably written to looser or older settings, and nobody has run the formatter over it since.

I want to reformat with the formatter itself rather than fix lines by hand. Hand edits would drift again. Changing the configuration to fit the current code would keep a style that is inconsistent from file to file. So I run one pass over every file and accept what it produces. That means one item per line where the list no longer fits, aligned columns in the numeric tables, aligned trailing comments in the curve test cases, and short bodies moved onto their own lines. The benchmark is only one part of this; the implementation, the tables, the SIMD helpers and the tests all get the same pass.

The risk is a stray change to content while lines move. The 19 entries of each `kCurveTable` must keep their exact values and order. The benchmark and test copies differ in their first value, and that difference must stay. The phrase strings must keep their exact text, and the benchmark argument lists must stay the same. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and a dry run of the formatter over the tree should report no changes.